The command line that the results record, so a run can be repeated, is meant to be pasted back into a POSIX shell and give the same arguments. Today an argument is put in single quotes whenever it holds anything beyond plain characters. An argument with a line feed in it then spreads over several lines of the recorded command, and other control bytes land in the text raw. Arguments with control characters should stay on one line and still read back exactly. All other arguments should keep their present form.

`command_line_text` writes a plain argument (letters, digits and a few punctuation marks, as `plain_word` decides) as it is. It wraps every other argument in single quotes, writing each embedded quote as close, escaped quote, reopen. That reads back correctly in a shell. But single quotes carry bytes literally, so a newline splits the recorded line, and tabs or other control bytes end up raw in the output.

For arguments with a control byte (below 0x20, or 0x7f) I will switch to the `$'...'` form. I spell `\n` and `\t` by name, escape backslash and single quote with a backslash, and write every other control byte as `\x` with two hex digits, formatted with fmt. Inside `$'...'` a backslash is an escape, which is why the backslash itself must be doubled. The byte is cast to unsigned char before formatting so that it never prints as a negative value. Bytes at 0x80 and above are not control bytes here and pass through unchanged. That keeps UTF-8 intact. `$'...'` is not in older POSIX shells, so I only use it where single quotes cannot keep the line whole. Ordinary arguments keep their single-quoted form, and I move that form into its own helper.

The header comment on `command_line_text` needs to describe the new form. Tests should check that a plain word stays bare and that an argument with a quote still comes out single-quoted as before. They should also check an argument holding a newline, a tab, a backslash, a quote, 0x01 and 0x7f. For 0x1b the expected output is `\x1b`. Quoted arguments with no control byte must not change form.